Choosing uuencode for attachments doesn't work. Today, when the processor's encoding type is anything other than MIME base64, sending a message with a file attached fails with a "uuencode attachments are not available yet" error. Users who pick uuencode should get a message whose attachment part is correctly uuencoded. That part should be labelled as such in its headers and carry the file's name, so that older mail readers expecting uuencoded parts can decode it.

Right now TNMUUProcessor::Encode checks EncodeType. If it is not uuMime, it throws a runtime_error; otherwise it appends Base64Lines(data). So the uuCode setting exists but leads nowhere. A uuencoded block needs a "begin 644 name" header, so Encode must take the attachment's name. That means changing its signature and updating ComposeBody, which already has the name on hand. ComposeBody also hard-codes "Content-Transfer-Encoding: base64" and should say x-uuencode when uuCode is selected. I'm writing the encoder as a free function next to Base64Lines, chunked by TNMUUProcessor::kBlockBytes. Each line starts with a length character, then groups of three bytes map to four characters of 32 plus a six-bit value. Zero becomes a backtick, not a space, so a server can't strip trailing blanks. A short final group is padded with zero bytes. The block ends with a backtick line and "end", using CRLF line endings.

One edge case: a line whose length character is "." is dot-stuffed with a second dot, matching the test's expectation. With <stdexcept> no longer needed, I can drop it. Tests should cover the exact output for a small input ("Cat" → "#0V%T"), empty input, lengths around the 45-byte block boundary, and the 14-byte "." case. I'll compare against Python's binascii.b2a_uu with backtick=True, plus a compose test that checks the x-uuencode header.